The jump and load tests share one tests_jump_load module and namespace, and their helpers live in a general testkit area. Each test should have its own module and namespace, with the shared trial-parking helpers in a separate trials area, so each test can be found and maintained on its own.

This header declares SwapParkedTrials and PackParkedTrials for parking the load test's concentric, eccentric-concentric and endurance lists. It includes tests_jump_load/load_test.h and sits in kinovar::tests_jump_load. That namespace also holds the jump test, and the parking machinery it relies on lives under testkit. As a result, the load test has no home of its own, and shared helpers are mixed in with test-specific code. I am moving the load-test files to load_test/ with the namespace kinovar::load_test. The shared parking pieces, trial_parking.h, ParkedFields, ParkedList and TrialList, go to trials. The jump-test files go to jump_test.

For this header, that means fixing the include, the opening and closing namespace, and the comment that points at trials/trial_parking.h. The declarations stay the same. Callers need updating too. The load windows should use load_test. Test fixtures must refer to load_test and pull in trials. The .cpp files must qualify trials::ParkedFields. The build files probably also need their paths changed. Since behaviour does not change, the existing load and jump parking tests are enough if they build and pass under the new names.